Several source files each carry their own private copy of a small printf-style helper that formats into a fixed buffer and returns a std::string. The copies are named differently (Format in some places, Printf in another) and don't even agree on buffer size: one uses 2048 bytes, another 1024. Keeping them in step is error-prone, and any fix has to be made in each copy. I want one shared formatting routine that every file uses, including the file-info text of the decoder. The text it produces must stay exactly the same.

In this file the anonymous namespace defines a Format function with a printf format attribute. It calls va_start, runs vsnprintf into a 2048-byte stack buffer and returns the result as a std::string. The file-info code uses it everywhere. AddMetadataBlock builds the indented key/value lines with it. StartTimeText uses it for the seconds.microseconds text, and RateText for the fps/tbr-style rate suffixes. StreamLine uses it for the stream index, the optional hex id, the time base and the PAR/DAR suffix. FileInfoText uses it for the bit rate, chapter and program lines. None of this is specific to the decoder. It is the same helper that the player, the play engine and the ffmpeg task code each copy privately.

The problem is duplication, not behaviour. The copies have already drifted: the play-engine copy has a 1024-byte buffer while this one has 2048, and the ffmpeg copy is called Printf. A single routine removes that drift and gives one place to change the truncation policy later. I'll delete the local Format and call the shared FormatText at every site. The shared routine probably lives in FFUtils.h, since the other files now include that header. I still need to check whether this file already pulls it in, directly or through another header, and add the include if it doesn't. I could instead keep a thin local Format that forwards to the shared one. That would shrink the edit, but it leaves a second name for the same thing, and that kind of naming split is what caused the mess. A plain rename at each call site is mechanical and easy to review.

The format attribute matters. Several calls mix %d, %u, %f and %s with casts such as static_cast<int> on the bit rate and microsecond values, and compile-time checking of those argument lists is what keeps them honest. I want to confirm that the shared declaration carries the same printf format attribute, so that moving to it doesn't silently drop the warnings.

For edge cases, StreamLine passes line.c_str() back in as an argument when it appends the PAR/DAR text. That is fine as long as the shared routine formats into its own storage before it builds the returned string, as the old one did. I should check that it does. Truncation is the other edge. A very long metadata value in AddMetadataBlock, or a long stream line, was cut at the 2048-byte buffer. If the shared routine uses a different limit, or sizes its buffer dynamically, such lines could come out longer than before. That is acceptable and arguably better, but I should know which way it goes.

Once Format is gone, the includes used only by it, <cstdarg> for va_list and possibly <cstdio> for vsnprintf, may no longer be needed here. I'll check that nothing else in the file uses them before removing them. The other files need the same treatment: drop their private copy, include the shared header and rename their calls, Printf included.

A test should pin down that the output is unchanged. StartTimeText with a negative microsecond value should still print the absolute fractional part with six digits. RateText should still pick between two decimals, a whole number and the "k" form at the same thresholds. A stream line with sample aspect ratio should still produce the "PAR a:b DAR c:d" suffix. A metadata value longer than the old buffer would show what the truncation behaviour now is.